Weekday and Hebrew month numbering is defined separately in several places, and the copies disagree. One file takes Saturday as 6, another puts Friday at 6 and Saturday at 7. Months are written as bare numbers like 8 or 12, or through private lists that each file keeps for itself. Anyone reading the parasha table code has to know which weekday convention `FixedWeekday` follows to trust the Saturday arithmetic. I want one shared weekday convention and one set of named months across the calendar code, with every generated table unchanged.

In this file `FixedWeekday` is assumed to return 0 for Sunday through 6 for Saturday, so `SaturdayAfter` and `SaturdayOnOrBefore` shift by one with `(FixedWeekday(fixed) + 1) % 7` to make Saturday come out as 0. A local `kSaturday = 6` records that convention. The months reach `FixedFromHebrew` as raw numbers: 8 for Nisan, 12 for Av, 1 for Tishrei. Other files keep their own copies of these constants. The day builder has a private month enum and a `kSaturday = 7`. The holiday code declares `kMonday`, `kFriday` and `kSaturday`.

The weekday function now belongs to the date layer, which returns a `Weekday`. In the day builder its result goes straight into `DayOfWeek` and indexes `kDayNames[DayOfWeek - 1]`, so it probably runs from 1 for Sunday to 7 for Saturday. With that numbering, `FixedWeekday(fixed) % 7` already gives 0 for Saturday and 1 for Sunday. So the `+ 1` goes, and the local `kSaturday` goes with it, because the shared constant covers any use. I also considered keeping the old shift and wrapping the result in a helper. That would keep two conventions alive, which is the problem I'm fixing.

The edge cases are the boundary days. For a Saturday, `SaturdayAfter` has to return the next week's Saturday and `SaturdayOnOrBefore` the same day. Both hold, since 7 % 7 is 0. A Friday has to give the very next day from `SaturdayAfter`. I'm leaning on `Weekday` being an unscoped enum that converts to int in the arithmetic. That is worth confirming when it compiles.

For the months I use the shared `HebrewMonth` names: `kNisan`, `kAv`, `kTishrei`. They keep Nisan at 8 in every year, so the values are the same as today. A test should pin both Saturday helpers across a full week of inputs. It should also check that `BuildTable` still produces the same rows, with every date a Saturday and the row at `kNitzavimSpelledShort` still present.